Auto-loading on the Wave page writes each event's record into the catalogue on every timer tick, one store at a time. A run killed partway leaves the catalogue in whatever state the last tick left it. Nothing stops a run from storing while a note of another run over the set stands, even though that note holds records that no store may change. The stores should instead be grouped and written together when the run stops, or every so many events. They should be refused up front when such a note stands. When the program is closed, the run should stop and write what it planned, so that a kill never corrupts a record.

Today OnAutoLoad processes the event in hand through ProcessCurrentEvent with m_bStore passed straight in, and each tick after that stores as it goes. The catalogue is therefore rewritten per event, with no journal behind it. That is why a kill in the middle cannot be finished or put back later. It is also why a standing run note is not respected: nothing checks it before the first store. The document already has the idea of a run, with CEventFileRun and a catalogue journal. So I'd rather make auto-loading's stores a run of that kind than invent a separate write-ahead scheme for this one page.

The plan is to hold a std::unique_ptr<CEventFileRun> on the view. BeginAutoLoadRun creates it and calls Check(), but only when the current toggles mean the run stores. The toggles can change while the run is going, so any later stores get checked when the part is applied. The check has to come before MayLeaveEvent, so that nothing is asked or stored first. If the question is then declined, the run is dropped. PlanAutoLoadStore goes through AdmitPlannedRecord and adds the planned record to the run. It tracks m_nAutoLoadEnd, because records appended past the end must be numbered as though the earlier planned ones already exist. It also merges the planned record into m_Rec, so the page shows what the record will hold.

ApplyAutoLoadRun applies the part as one run. If the apply fails, it counts the lost records in m_nAutoLoadUnsaved and says so. It rebuilds the event list either way. Parts are capped at m_nAutoLoadPart, set to 100 events, so a kill loses only that much processing. A hideEvent override stops the run on close, and StopAutoLoad has to apply the last part.

Tests should pin down several things. After ticks, the catalogue bytes are unchanged and no .RUN note exists. A click that stops the run writes the records, and the record in hand matches what the page showed. A standing note refuses the run before any prompt. A killed child leaves the catalogue as before, or finishes or restores it at the next opening.